When a user types an angle part past its limit, such as 91 degrees latitude or 60 minutes, the validator lets the text through. Set or Add then says "Please enter parameters." as if the field were empty. Such values should be reported as "Parameters out of range.", with the offending field marked red and nothing sent or added. Tests should cover both the RTK settings page and the base position page.

The angle edits decide "missing" through an accepted check that needs hasAcceptableInput. The QValidator on each edit returns Intermediate for text like "91" in the latitude degrees or "60.5" in the seconds, so the user can type it while heading toward a valid value. Because that text is not Acceptable, incomplete() calls it missing and the wrong message appears. The fix on the logic side is to count any number that parses as present, and to have markOutOfRange flag minutes of 60 or more as well as seconds. I want the tests to state their premise outright. Each case should first assert that the edit's validator really returns Intermediate for the text. Otherwise the test might pass only because the text was rejected outright or accepted.

In this test helper header I am adding a shared table of field and text pairs across leBD, leBF, leBM, leLD, leLF and leLM, covering degree, minute and second overflows with decimal seconds included. Next to it goes a small predicate that runs the edit's validator on a copy of the text. It must return false when there is no validator. The RTK settings test and the base position test both iterate this table. Each case checks the message, the red Base palette, and that no send or add happens.